Free functions in the `corvex` namespace are named inconsistently. Some start with a capital letter, like `EvaluateTimetable`, `DescribeQuality`, `FormatClassTimetable`, `LookUpLimits` and `Gb2312Length`. Others use lower camel case. The free functions should follow one convention, lower camel case, so that call sites read uniformly and new code has a clear rule to follow. Behaviour must not change.

This file's three public entry points are `EvaluateTimetable`, `DescribeQuality` and `FormatClassTimetable`. They are declared in the matching header and called from the CLI scheduler commands, for example the `timetable` command. The file also calls helpers that live elsewhere: `Gb2312Length` in the anonymous-namespace `pad`, and `LookUpLimits` when it counts lessons outside a subject's band. Meanwhile methods such as `TimetableCell::subjectOf` and `data.save` are already lower camel case. The mismatch is just history. Nothing is wrong at runtime, but it makes the API harder to guess.

I rename these functions to `evaluateTimetable`, `describeQuality` and `formatClassTimetable`. I update their declarations in the header and the call in the `timetable` command to match. The helpers become `gb2312Length` and `lookUpLimits`. They are not defined here, so their own headers and every other caller need the same rename, which is why this has to be one project-wide pass rather than a file-by-file cleanup. The same pass covers the other capitalised free functions in the scheduler commands, the supplement code and the plan builder. Keeping forwarding aliases under the old names would let the old style linger, so I drop them and let the compiler find any call I miss. Struct fields like `PeriodsPerDay` are a separate matter, and I leave them alone. No logic moves, so the existing tests should pass once their calls are renamed. A build with zero remaining references to the old names is the real check.